CacheClassifier::isProtectedLocation and CacheClassifier::classify disagree about what is protected. classify marks a path forbidden when it matches a protected text or falls inside one of the layout's protected areas under the home. isProtectedLocation only looks at the protected texts, so a folder that classify forbids through an area rule (a mail profile, for instance) can be reported as not protected. Any caller asking "is this location protected?" can then get a different answer from the risk verdict. Both questions should give the same answer about protection for paths in the home.

Today isProtectedLocation standardizes the path and returns true only if it contains one of `protectedTexts`. classify does more. It standardizes the path and the home, returns forbidden when the path is not the home or below it, and checks the protected texts. It then splits the part below the home into names and runs `isProtected` against each `protectedAreas` entry until one matches. The area check is the part isProtectedLocation lacks, and it is why the two disagree. The area rules work on home-relative names, so isProtectedLocation cannot apply them without first knowing where the path sits relative to the home.

I don't want to copy the home-relative logic into a second place. It has a subtle rule: whole names only. "/home/uu" starts with the text of "/home/u" but is another home. The test is that the path is longer than the home and either the home ends in a slash or the character right after it is a slash. I'll move that into one helper in the anonymous namespace. It returns the names below the home, an empty list for the home itself, and nullopt when the path is outside the home. A second helper takes the path, those names and the rules, and answers whether any protected text or area matches. classify calls both: nullopt or protected means forbidden, and the names are then reused for the rest of its checks, so the split happens once. The texts still come before the areas, so the order of checks is unchanged.

The edge case is a path outside the home. classify still forbids it outright. isProtectedLocation should not treat "outside the home" as "protected", because that is a separate fact. For it I'll pass an empty name list, so only the text rules can match there. Whether `isProtected` with empty names can ever match an area probably needs a look, since the home itself also yields an empty list. A path that only shares the home's text, like a neighbour folder with a longer name, must not be read as below the home.

Tests should pin down a few things. isProtectedLocation must return true for a folder under a protected area, such as a mail profile below the home. It must still return true for a protected-text match outside the home. It must not treat a neighbour of the home as inside it. classify's verdicts for safe and caution paths under the cache should stay as they are.